When an indexing run is cancelled or stopped, the enrichment step that links similarly named functions keeps running until it finishes. On large groups that can take a long time. A stop request should take effect promptly during this pass, the same way it does in other phases.

Right now link_similar_functions takes only the graph. It walks every kept group and, for each pair whose file_path values differ, adds a SimilarTo edge. Nothing checks for a stop while it runs, so the only check is the one run_enrichment makes between passes. A large group of same-keyed names means a quadratic pair loop that cannot be interrupted. I want to pass in the RunControl as an optional pointer that defaults to nullptr, so existing callers and tests keep working. Inside the outer per-member loop, the pass checks keep_going() and returns when it is false.

A stopped run throws the graph away, so ending partway through is fine. No rollback is needed, which is why I return straight out instead of unwinding. I check per outer member rather than per edge to keep the cost of polling small. The header declaration and run_enrichment both need the new parameter. link_tests and link_co_changes get the same treatment. A test should pin down two things: with nullptr the edges are unchanged, and with a control that is already stopped no edges are added.